The "유의사항" block in the 중개대상물 확인ㆍ설명서 forms prints fixed text. It always has the old wording of the duty note, the actual-price note and the section I heading. The notes were revised on 2020-10-27, and forms laid out for today's wording need the same block with different captions and text. That is impossible now without copying the whole layout. The block should be able to print any set of captions, note texts and heading. The existing forms must keep producing exactly the text and geometry they print today.

Right now `notes(FormSheet &s, double top)` draws the whole block with the text inline. It draws a 7 mm centred band titled "유  의  사  항". Below that come an 11 mm row with the duty caption and a framed `lines` cell, then a 15 mm row with the actual-price caption and its framed three-line note. It returns the position after a 7 mm band headed "I. 중개업자 기본 확인사항". All the geometry (C1, W, the 0.5 and 1 mm insets, the 10 and 14 mm text heights) is fixed, and so are the five strings. The only thing stopping reuse for the revised wording is that the strings are baked in.

I want to separate the layout from the words. A small `Notes` struct in the header holds five fields: `dutyCaption`, `duty`, `priceCaption`, `price` and `heading`. A new overload `notes(s, top, const Notes &n)` does exactly the current drawing but reads those fields. The old two-argument `notes` stays and forwards the existing literals, character for character, so the timber and land forms that call `notes(s, y)` don't change. Keeping the old signature spares every caller an edit. A variant with a flag would mean putting both wordings inside this one function. A struct keeps the text next to the form that owns it, and the header can offer a `currentNotes` built on the same overload.

The main edge case is fit. The revised texts have to sit in the same 10 mm and 14 mm `lines` areas, because the row heights don't grow with the content. If a revised note runs longer, the caller has to break it with "\n" so it fits. Otherwise I would need a taller-row variant, which I'm not adding here. I also have to keep the old strings exactly as they are, including the trailing space after "가격은" and the double space before "제163조". Anyone comparing rendered output against the printed form would notice a difference there.

Elsewhere, `currentNotes` still has to be written against the new overload with the 2020 wording. The header has other related declarations to look at as well: `buildingObject` gains a seismic option, and there are the current closing and receipt helpers. A test should render the legacy forms and check that the text and positions of this block are unchanged. It should also check that the overload draws whatever strings it is given in the same places and returns `top + 7 + 11 + 15 + 7`.